Every whole-image geometry command (Image Size, Canvas Size, Rotate Canvas, the flips, Crop, Trim) keeps a full deep copy of the image for undo. On large documents that roughly doubles memory for each such step and can make the command fail for lack of memory. Undo should keep only what the change actually replaces. Flips and half turns should keep no pixels at all.

Right now `GeometryAction::execute` takes an `ImageSnapshot` of every layer and channel the first time it runs, then calls `change()`. `revert` restores that snapshot. So even a flip, which works in place, pays for a full copy. It also fails outright when the copy can't be allocated. I want `change` to hand the storage it replaces to a `ReplacedParts` sink owned by a `ReplacedImage`. Undo then moves that storage back instead of copying it. A redo-style change that is its own inverse should skip recording entirely. I mark those with a virtual `undoesItself()`. For `FlipCanvasAction` it is always true. For `RotateCanvasAction` it is true when the normalized angle is within 0.0001 of 180. Revert then just calls `change(nullptr)` again.

Because the record no longer persists across executes, I need an explicit `done_` flag. I also only commit `undo_` after the change succeeds, so a failed change leaves nothing behind. In revert, `undo_` is reset only if `putBack` succeeded. `byteSize` now counts the deselect's bytes plus the kept storage. The resize, canvas, rotate and crop functions need a `replaced` parameter. The merge actions move away from snapshots the same way. Tests should check that flip/180 undo gives identical pixels with zero byteSize, that other changes round-trip through execute/revert/execute, and that the selection returns.